In FeaturePage, the member holding the Next/View Result button is named m_next. That name is vague and does not match its public accessor nextButton(). It should be renamed so the field clearly names a button and matches the accessor, with no change in behaviour.

FeaturePage builds a Back button and a second button whose label is "View Result" on the last feature page and "Next >>" on the others. It keeps the second one in a QPushButton* member, m_next, and connects its clicked signal to nextClicked. The header exposes that pointer through nextButton(). The member name m_next on its own reads like an index or a "next item" rather than a widget, and it differs from the accessor name. I want the member called m_nextButton so the two agree.

This is a pure rename. The header declaration, which keeps its nullptr default, the inline nextButton() accessor, and the constructor's assignment and connect call all have to change together. I could rename the accessor instead, but that would ripple into callers, while the member is private. Any other reference to m_next elsewhere in the class probably still needs a look. No behaviour changes, so existing tests that click the button through nextButton() should pass unchanged.